The updater's front end is described today by a free "again" string in the updater options, and the result event's outcome comes back as a bare word. Callers compare those words by hand. In the port update for a line, the fallback way-on text is hard-wired to the command line's "run the same command again" wording instead of following the front end it was handed. What is wanted is a named choice between the window and the command line that settles both the wording and whether a run takes arguments, and outcomes that the compiler can check.

Right now UpdaterOptionsFor sets u.again to kAgainOnTheCommandLine, and every other place that builds UpdaterOptions picks one of the two "again" strings by hand. In PortUpdate::Run, WayOnText already gets the frontEnd in use. But when it returns nothing, the fallback calls NextStepText with kAgainOnTheCommandLine written out, so that wording can drift away from whatever frontEnd.again says. The result line then takes the const char* from EventOutcomeOf and checks it against "stopped" and "unfinished". Anything else counts as failure, so a misspelled word would quietly fall into the failed branch.

My fix is to name the front end by kind rather than by its wording. UpdaterOptions will carry a FrontEndKind set to Window or CommandLine, and FrontEndFor will build the FrontEnd from that kind. That one place decides the "again" text and takes that arguments come only on the command line. I could keep the string and derive the kind from it, but that would mean comparing strings again, which is the problem I'm fixing. The fallback in Run will use frontEnd.again, so the way on and the next step always speak in the same front end's words.

For the outcome, EventOutcomeOf will return an enum with Updated, Unfinished, Stopped and Failed, and EventOutcomeName will give the event's word wherever text is still needed. The result line in Run becomes a switch over all four cases with no default. That way the compiler can warn if a case is ever left out, and Failed becomes an explicit case instead of whatever falls through. Today the success branch tests run.outcome == UpdateOutcome::Updated. Under the enum it hangs off EventOutcome::Updated, which VerdictOf decides. These should agree, but that is worth a check. UpdateResult::EventOutcome() clashes with the type's name, so it becomes EventWord().

Other code has to follow. The tests' CommandLine helper should call FrontEndFor. The interrupted-update test and the window's per-family runner need to set options.frontEnd in place of again, and the Updater's again_ member becomes frontEnd_. Tests that compare event words go through EventOutcomeName(EventOutcomeOf(...)). The next-run tests should still show that each outcome maps to the same word as before and that the command line's way on still offers "run the same command again". A port run with a window front end should no longer fall back to command-line wording.